The comment on SimulatedPort::setTimeSource no longer matches how time works. It still calls the default source the clock's tick count and says a real-time face needs a finer source so answers never leave early. Readers need an accurate account of the units and of how answer delays are scheduled.

The comment says the default "now" is the clock's tick count and that a real-time face should supply a finer source so that answers are never sent early. That advice probably dates from when the clock reported coarse ticks, and it now steers callers toward a workaround that may no longer be needed. I still need to check the clock code to confirm what it reports and how it rounds. The facts worth stating are the unit, which is nanoseconds (matching bootNs_, which setBootTimeMs stores by multiplying milliseconds by 1'000'000), and that the default comes from the clock.

I want to describe scheduling by clock type rather than prescribe a source. In virtual time, answers land on the exact nanosecond. A real-time clock rounds each delay to the nearest millisecond, so an answer can arrive up to half a millisecond early or late. The old comment promised answers never leave early, which no longer holds under rounding to nearest. This is only a comment change, so behaviour stays the same. Any test that assumes a real-time answer never arrives early should be checked against nearest-millisecond rounding.